The poem's tag chips for dynasty, author, theme and emotion are built twice: once in the wide poem card and once in the narrow reading view. Each copy sets up its own chips, wires them to filter by the poem's tag, and formats their labels, and the two copies have already drifted apart. The narrow view sets a tooltip and the wide card does not. The thin scroll-bar styling is also stuck in a narrow-only helper, while other scroll areas such as the share dialog style themselves by hand. The chip behaviour and the scroll styling should each live in one shared place, so every view looks and acts the same.

Right now NarrowReadingView's constructor loops over four hard-coded object names ("mobileTag_dynasty" and the rest) and four CategoryFilter values. For each one it creates a Chip, makes it dense with the action kind, and connects clicked to a lambda. The lambda calls m_state->_filterByPoemTag(which, *poem, true) when there is a current poem. PoemCardView does the same thing with "tagChip_*" names and passes false, but leaves its chips in the default look rather than dense with the action kind. In refresh(), both views build an array of values from I18nExtra::era on dynastySc plus texts.author, texts.theme and texts.emotion. They set each label to tr(key) + "·" + value. The narrow view also copies the text into the tooltip. It is the same code in two places, with one small difference.

I plan to pull this into a common helper header, poem_tag_chips. addPoemTagChips takes the parent widget, the flow layout, the theme, the state, the four object names and the bool that _filterByPoemTag needs. It creates and connects the chips, adds them to the flow and returns them. setPoemTagChipTexts takes the chips, the language code, the poem and the texts, and fills in the labels. The styling stays with each caller: the narrow view still loops over the returned chips to set setDense and Chip::Kind::action. That keeps the helper neutral, so the wide card keeps its default look. I am passing the object names in rather than deriving them inside the helper, because tests and stylesheets probably look the chips up by those exact names, and the two views use different prefixes. The bool also has to keep its current value in each view: true in the narrow view, false in the wide card. The lambdas should still check currentPoem() before filtering, because the chips can be clicked before any poem has loaded.

The helper has to produce the same label, key·value, in both views. The tooltip needs a decision. If the shared text setter sets it, the wide card gains a tooltip, which is harmless and closes the drift. Either way, the narrow view must keep its tooltip. Calling updateGeometry after setting the text matters because the chips sit in a FlowLayout, and a longer label has to reflow the row. The tr() context also moves: the keys dynasty, author, theme and emotion will be translated in the helper's context, not each view's. The translation files probably need a look so those strings still resolve.

The scroll styling is the second half. styleNarrowScroll becomes styleThinScroll in a shared place, next to the chip code, since the share-card dialog now needs it too. Every narrow caller switches over: the reading view's own scroll, its tool scroll and grid scroll, the shell's settings scroll, the bookmarks view and the library's era scroll. In the share dialog, sideways() gains a theme parameter so its chip rows get thin bars. The poster scroll also drops its hand-written stylesheet. The old helper also cleared autofill on the viewport and the content widget, and the shared version must keep doing that so backgrounds stay transparent.

Tests should pin down several things. Each view should still create four chips with its own object names. Clicking one should call _filterByPoemTag with the right category and the right bool for that view. After refresh(), the labels should read key·value for the current poem, with the narrow view's tooltip equal to the label. The share dialog's scroll areas should come out transparent with the thin scroll bars.